The captions around the chart layers have no tests on what actually lands in the image. Nothing catches it if the value maximum on the step layer moves: it should sit left of the axis top beside a "[V]" unit, or be joined with its unit above the axis once the value reaches 1000 or the screen is wider than 96 dpi. Nothing catches it either if the waveform layer stops labelling its time axis in points. Also, the monitor graph's combined "max (min)" caption can only be checked by painting it. I want these captions pinned down.

The step layer, CLineCtl, draws its captions in DrawSteps, and the placement of the value maximum depends on the value and on the device. The expected behaviour is clear. With valueMax 999.999 at 96 dpi, the text "999.999" sits in the band left of the axis top, and "[V]" appears alone at (L - 12, T - 17). At 1000.0, the text "1000.000" and its unit are joined, starting at (L - 22, T - 17), and the left band stays empty. At 120 dpi they are joined even for 8.0. So the rule is probably "joined when the value reaches 1000 or the horizontal dpi exceeds 96". A test should hold both sides of that threshold and both resolutions.

To get a real resolution into the layer, I paint into a QImage whose dots-per-metre X is set from the requested dpi while Y stays at 96. That way only the horizontal resolution varies, which is presumably what the layer reads. I can't compare against reference pictures, because font rendering differs between machines. Instead, a small darkPixels helper counts pixels with lightness below 128 in a rectangle, and each check becomes "clearly something here" or "exactly nothing there". I place every rectangle from the documented anchors, with L 40 and T 40 from SetPlotRect({0, 0, 600, 400}). The lower bounds are kept loose (5, 10, 20) so that small font differences don't break the checks. The empty checks guard the edges: nothing drawn further left than the joined text should start, and the left band empty when the value is joined.

For the waveform layer, CLineCtl3, the same plot rectangle gives a plot from (40, 40) to (550, 360). Its time axis counts points, so a stale timeMin of "7" has to be overwritten to "0" during drawing. The centre label "512" should start at x 287 below the plot, with the strip just left of it blank. On the value axis, a middle "0" should end at x 39 with its top at 196, and nothing should appear just inside the plot or just above that label. The empty rectangle at x 40–60 lies inside the plot. It assumes a layer without samples paints no steps there, because Qt::red would probably count as dark under this threshold.

The monitor graph, CLinesCtl, builds its "max (min)" string inline in DrawCaptions, so only painting can check it. I'll move that into a const MaximaCaptionText: it returns maxCaption alone when minCaption is empty, and otherwise maxCaption followed by the minimum in parentheses. DrawCaptions then draws that result at the same place, (L - 30, T - 17), so its output shouldn't change.

The existing ValueCaptions fixture can then assert the text directly. Before a minimum is set it should read "10.000[A]/10.000[V]". After MonMin for the current trace becomes -1.0 and ranges are applied again, it should read "10.000[A]/10.000[V] (-1.000[A]/0.000[V])". That covers both branches.